The effects benchmark suite measures still pictures, binocular, light tunnel and motion effects, but nothing covers the strip wipes, the transformation-from-picture and display transitions, or the brightness fades and scattered restoration. These effects do a lot of per-pixel and per-cell work: single-pixel reads and writes, one-pixel strokes, many random draws. We need benchmark coverage for them so that later optimisation work can be measured and regressions are visible. The coverage should include both directions or variants where an effect has them, and a standalone measurement of a single fade step.

The benchmark file includes the still-pictures, binocular, effect-context, light-tunnel and motion headers. Each benchmark builds an EffectContext from the shared bench() fixture, either with bench().wide or with std::nullopt, and calls one effect per iteration, with tagged variants passed through Arg. The last one, BM_ApproachAndDistance, uses kTagBinocularInLast and kTagBinocularOutFirst. Strip wipes, transitions and brightness effects are not measured, so I need to include their headers and add matching benchmarks in the same style.

For the strip wipes I write one benchmark that takes the tag and dispatches to HorizontalStrips or VerticalStrips. The split depends on tags up to kTagBlindsUp being horizontal. That ordering has to be checked in the tag definitions before I rely on it. I run one horizontal tag, kTagBlindsDown, and one vertical tag, kTagBlindsLeft. TransformationFromPicture and Display get plain benchmarks on the wide context. The transformation benchmark gets a comment giving its cell-copy and random-draw counts, so a reader can tell what dominates the cost. I still need to confirm those figures against the implementation.

Brightness needs two levels. BrightnessBlackWhite and ScatteredRestoration work like the other effects and take the nullopt context. Each runs with two tags, kTagFadeInBlack and kTagFadeOutWhite for the fade, and kTagScatterRightBlack and kTagRestoreLeftWhite for the scatter, so that both the in/out variants and both colours are covered. I also want to measure one fade step without the context overhead. For that I build a 176×208 Image from a gradient and call BrightnessChange with FadeMode::White, kFadeDivisor and kFadeStepNumerator. That is a single step, so it reports in microseconds rather than milliseconds. The gradient helper, the Image constructor and setPicture, and the fade constants must all be reachable from this file. If they are not, they need exposing.

There are edge cases to watch. Repeated calls on the same context or image change state between iterations. The fade repeatedly brightens the same image, so later iterations may work on saturated pixels. That is acceptable for a throughput measure, but the step count should not depend on pixel values. The random draws in the transformation effect should come from a seeded source so that runs are comparable. No correctness test changes here. The benchmarks only need to build and run every registered argument without crashing. If a tag is given to the wrong strip function, it should fail clearly rather than silently doing nothing.